When a table is only ever written by rules and never scanned, the fast evaluator still converts every one of its read rows into value ids before the rule runs, and then sorts and dedups by ids. For large input tables that rules add only a few rows to, this costs time and memory that serve no purpose, because the table is written back as text in the end. Such heads should stay as text, with the few new rows merged in. They should become ids only when the rules add many rows.

Right now EvalFast starts by calling Materialise on relations[plan.head] without any condition, so the whole head becomes ids before DeriveRows runs. After that it sorts with SortUnique, either when explaining or at the end, and merges fresh rows either by sorting them alone and merging them in, when the head is distinct and large, or by appending them and sorting everything. The reader side is changing as well. A table that rules only write is no longer put in `named` and so stays textOnly. EvalFast therefore has to stop forcing ids on the head.

I am moving Materialise to after the rows are derived, so the decision can use record.derived. If the head is textOnly and derived exceeds head.rows / 4, I materialise and let the usual id path run. Otherwise the head stays text. I am not keeping an unconditional materialise with a lazier merge, because the cost to avoid is the ids for the base lines themselves. Both sort points, the explaining one and the final one, go through one sortHead helper. For a text head it calls SortText, and otherwise it calls SortUnique when the head is not distinct. In the merge branch, a text head is sorted as text, and the fresh rows are put into their own Relation, appended, sorted and deduplicated by ids. MergeIntoText then keeps them beside the lines.

CompactTables must materialise any textSorted table that a later rule scans, since scans read ids. RunFast has to add heads to `named` under fixpoint, and also when a scanned table is also a head. Tests should check that the output matches the id path for few and many added rows, including duplicates of existing lines and the explain headBefore and headAfter counts. They should also cover a head that a later rule reads.